The preview benchmark reports only an absolute time against a fixed "target < 2 s". That figure depends on the machine, so the result can't be judged across hosts. It should instead be measured against the cheapest possible equivalent work on the same maildir, the way the move benchmark already compares itself to a baseline loop.

Right now the preview benchmark warms the cache and runs the engine in preview mode. It clears the work directory unless keep is set, then prints the message count, how many would be moved, the seconds, the rate and the peak RSS, followed by a hard-coded "target < 2 s". A wall-clock target like that means little on a different disk or CPU. The move benchmark has a private rename loop it uses as a floor. I want to reuse that idea, but preview must not move anything. So I'm turning the loop into a shared headerLoop in the bench helpers, with a separate rename flag. Preview calls it with readHeader true and rename false, and the move benchmark passes rename true.

The loop has to run before clearDir, on the same "/store" directory and with the same 2020-01-01 cutoff. I'm dropping the absolute target from the text. Instead I print the loop's in-range count and time, then a machine-readable "ratio=" line giving preview time over loop time, with a target of at most 1.0. The in-range count should match ProcessedCount. If opendir fails the loop returns -1, and the ratio would then be meaningless.